The simulated video server can only cut a file off after a fixed number of bytes, so the crawler's handling of harsher network trouble goes untested. The handler serving files needs to be able to hold back its answer for a while, stopping early if the client hangs up or the server shuts down. It also needs to end a connection with a reset rather than a clean close. Those two abilities would let tests cover delays, resets and the retries that follow them.

The raw server already has a Pause that sleeps up to a given number of milliseconds, ending early when the server stops. It has no view of the connection a handler is answering, though, so a long delay keeps sleeping after the crawler has given up. A plain shutdown or return ends the connection with an orderly close, never an RST. The handler can already find its current_stream, so I am adding two static helpers that act on it. PauseCurrent sleeps in slices of kSliceMs until the deadline. It returns true when the full wait is done and false as soon as the stream stops being Alive. ResetCurrent sets SO_LINGER to {1, 0} and then shuts the socket down, so the close goes out as a reset.

For liveness, ConnectionStream gets an Alive check. It returns false when server_.stopping() is set. Otherwise it polls the socket for POLLRDHUP with a zero timeout and treats RDHUP, HUP or ERR in revents as dead. Both helpers return right away when no stream is current, and PauseCurrent reports false in that case. ServeFile in the other file picks up the new delay, busy, change, stall, reset and drip faults. A test should show a reset producing repeated retries before the download is marked failed as reset, and the existing failed-download test probably needs a look to confirm it matches that.